Some source lines, like a few of the command registrations in registerExtras, go past the project's column limit. Others, like short accessors and constructors, are packed or split in ways the formatter would not produce. Running the formatter across the code gives noisy unrelated changes. I want the code to match what the formatter emits, so later diffs only show real edits.

In registerExtras, two WindowRegistry::setCommand calls, for "GeneralStatistics" and "ViewMultimedia", are too long for one line. The other commands registered around them fit. The same kind of drift turns up across the codebase. Some one-line setters and getters should open their braces on a separate line. Some constructor initialisers are wrapped although they fit. Some call arguments spill past the limit. The cause is probably plain: these lines were written or edited without running the formatter. The fix is to apply its output as it stands and not tune each case by hand. Changing the formatter settings to fit the existing code would be the wrong way round.

Here, each long call gets the wrap the formatter picks: the name literal stays on the first line and the lambda moves to an aligned second line. The lambdas and their return values stay as they are, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check in CI could catch future drift.